When a label's caption or position changes, glyphs that lean or hang past their advance, such as italics or descenders, can leave stale pixels or be cut off. Each label should repaint fully and cleanly, without redoing its font and text layout on every paint.

Today ScreenPainter keeps a LabelReach per label: the scale ratio, bounds, caption and a reach rect. paintLabel rebuilds the font from labelFont and calls labelText on every paint, so the wrap and centring work happens again each time. The reach probably covers the box and the wrapped lines, but nothing allows for glyph overhang, so a slanted or hanging glyph can fall outside the area that gets invalidated. I will merge the two into one LabelLayout holding the font, flags, text box and reach, and cache it per label as KeptLayout, keyed by ratio, bounds and caption. Caching the whole layout, rather than only the reach, means painting and invalidation use the same rectangles and the layout is not recomputed.

The reach starts as the box. When the box is not empty and the caption is not empty, it is united with the text's bounding lines padded by pixelSize/3 + 2 on every side. A centred word wider than the box still widens the text box symmetrically. paintLabel will take the layout instead of building its own. Tests should check that an overhanging transparent last line and a widened centred word both fall inside the reach, and that a changed caption or ratio produces a fresh layout.